The curve staking window's hostile-input test only covers text typed into the entries key by key. Pasted text arrives as one block, so it is never checked. Examples are "1e999", "nan", "inf", "1,5", padded numbers or "0x1F". Users paste figures from other programs all the time. The test should also show that pasting such text into the radius, delta, station, interval and other entries never makes the results or the other fields show nan, inf, exponent notation or huge numbers. The pasted entry itself may keep its raw text so the user can fix it.

The test NoTypedInputHangsOrShowsInfNanOrHugeNumbers fills the entries with TypeAll and then types each hostile string into one entry with Type. After that, checkShown looks at fields 0, 1, 2, 3, 4 and 7 for "nan", "inf", "e+" and "e-". That only exercises keystroke input. A validator or key filter can reject characters one at a time while a paste delivers the whole string at once, so the calculation may still meet text that typing could never produce.

I want a second loop that starts from the same baseline values and puts a hostile string on the application clipboard. For each of entries 0, 1, 3, 4 and 7 it focuses the entry, selects all and pastes with Shift+Insert, which keeps it independent of platform paste shortcuts. It then tabs away so any edit-finished handler runs, and pumps events a few times. The strings are "1e999", "-1e308", "nan", "inf", "12+34.56", "1,5", "  7  " and "0x1F". Together they cover overflow, special floating values, mixed signs, a comma decimal, whitespace and hex.

The catch is that the pasted entry may legitimately still display "1e999" or "inf". That is the user's text, not a computed value, and it stays for them to correct. So checkShown gains an optional pastedInto index, defaulting to -1, and skips that one field. The existing typed checks pass nothing and behave as before. The test needs QClipboard included. The curve calculations window test gets the same kind of paste loop, so the two tools stay consistent. I am not trying to pin down which value a pasted string turns into. The test only requires that nothing nonsensical reaches the other displays, whether the entry clamps, rejects or ignores the text.